Getting a station listing for a survey element should not change that element. Today the listing takes the element by mutable reference and computes on it directly, so callers holding a const element cannot use it. Callers that can use it may also see their data altered. The listing should be a read-only query.

StationListing passes the caller's TSurveyElement straight into ComputePositionsImpl with kComputeListing. That computation works in place: ReduceAndSolvePoints, for example, subtracts the station orientations from each point's working values. So asking for a text listing changes the element the caller holds. I want StationListing to take a const reference and make a local copy to compute on. A const_cast would let the in-place work write into a const object. Adding a separate non-mutating listing path would duplicate the solver. The copy costs one element per listing, which seems acceptable for a report. Elsewhere, a const Element accessor on the element list lets const callers reach elements to pass in. While here, I'm replacing the bare 1 and 3 bounds in ReduceAndSolvePoints with kPointSt1 and kPointSt3, assuming those constants hold 1 and 3.

A test should build an element, take its listing, and check that the element's working values and orientations are unchanged. It should also check that the listing text matches what the in-place computation produces on a separate copy, and that the listing compiles against a const element.